Today a child process reports how it ended only as a ready-made English sentence ("still running", "terminated", "exit code 0xC0000005"). The failure logic then has to match that text with prefixes to decide whether the converter crashed, and the text cannot be translated. The wanted outcome is that the process reports a structured end status, and that crash detection and the translated wording are derived from that status in one place. The Windows process tests should check the same end texts and states as before.

The Windows child's `Outcome()` formats its own strings, with exit codes at or above 0xC0000000 printed in hex. `ConverterFailure` then decides crashes by string matching: "killed by signal", "exit code 0xC" or "terminated". Now the process returns an `ExitStatus` through `Status()`. Its `how` is running, exited, signalled, terminated or unknown. An exit also carries a code, and a signal carries a number and a name. `convert::EndText` produces the translated wording, and `Crashed` checks the status directly. So this test file can no longer call `Outcome()`. For finished processes whose text matters, it compares `convert::EndText(child->Status())` with the expected string, and that needs an include of the failure-reason header. For the hang case, the clearer thing is to assert the state itself: `How::kRunning` while the child waits, and `How::kTerminated` after `Terminate()`.

The key edge case is that a terminated child's exit code is 0. The status must still report kTerminated rather than an exit, and `Succeeded()` must stay false. The test keeps both checks. The large-output test still expects "exit code 1", which pins down that small codes print in decimal. The exit-code table in `ExitCodesDecideSuccess` presumably includes an exception code, which checks the hex form now produced by `EndText`. The Linux process tests need the same treatment, with "killed by signal 9 (SIGKILL)" coming from the status. In tests, `Tr` probably returns the untranslated text, but that still needs a look.